When a user points the TLS layer at a custom CA bundle file, there is no way to tell whether the file actually holds any usable certificates. A missing, unreadable, or malformed file should be detectable up front with a meaningful error instead of surfacing later as a confusing handshake failure.

The platform TLS wrapper already has receive and close routines built on OpenSSL, but nothing validates a CA file path before it is used. I want a small helper that loads the file into a throwaway X509_STORE with X509_STORE_load_file. It then counts only the objects of type X509_LU_X509, since CRLs in a bundle should not count as trust anchors. It returns that count and reports an errno-style code through an out parameter. Building a separate store, rather than loading into a live SSL_CTX, keeps the check free of side effects, and the store is freed afterwards.

For errors, I clear errno before the load. If no certificates come back, I pass through whatever errno the file open left, such as ENOENT. If errno is zero, I fall back to EINVAL, which covers a readable file with no certificates. An allocation failure of the store itself reports ENOMEM. ERR_clear_error keeps stale OpenSSL errors from leaking into later calls. The caller that consumes this probably still needs wiring up elsewhere. Tests should cover a valid bundle returning its certificate count, a nonexistent path yielding ENOENT, and an empty or garbage file yielding EINVAL with a zero count.